Moving received files has two gaps. A file whose name contains ".PDF" gets no local name, so the unpack step is pointed at the verified folder itself. That name should be refused, logged and reported before anything runs, and the file should stay in the received folder.

When no list of certificate authorities is configured, files are unpacked without checking who signed them, and the user is never told. Each move should show one warning giving how many files were affected and where the list belongs.

Appuramenti that fail to reach the host are also lost. They should be kept and sent again on the next run.

Today VerificaESposta and SpostaAppuramenti take NomeLocale(nome) and pass Relativo(NomeVerificati, locale) straight to the sbusta function. When the name holds ".PDF", NomeLocale returns an empty string. The destination then becomes "the verified folder plus a backslash", so the command writes into the folder itself. Nothing stops this, and the result is a stray file, or a failure with an unclear message. A single check in the anonymous namespace, used by both callers, fixes it. It does nothing for a non-empty local name. For an empty one it records the attempt through RegistraVerifica, which probably comes from the run log, and shows a MessaggioSbusta that states the reason and that the file stays in NomeRicevuti. It returns true so the caller can bail out. The message code follows the file: SbustaVerificaFallita when NomeFirmato says the file is signed, SbustaCopiaFallita otherwise. In SpostaAppuramenti the refused name goes into esito.falliti, as any failed unpack does.

The second problem is quieter. The unpack script can succeed while only checking content integrity, because no CA list is available. I expect its error text says so, and SenzaVerificaFirmatario(errore) probably recognises that. I count those successes, but only when the result is 0. At the end of a move I show one warning with Icona::Avviso. It gives the count and the full path where the list should be copied: CartellaBase, or the folder of ComandoSbusta() when no base is set, joined with NomeCertificatiCa. One message per move is far better than one per file, so the count has to live outside the per-file call. VerificaESposta therefore gains an optional int pointer that callers who loop can share, and the helper that shows the warning has to be reachable from the header for them. I still need to check every caller of VerificaESposta. Either they pass a counter or the header gives the pointer a null default. SpostaAppuramenti keeps its own counter and warns right after its unpack loop, before the send.

Third, the tail of SpostaAppuramenti builds and sends the merged appuramenti inline. If the merge, the host or the program fails, the merged file is simply lost for next time. I am moving that tail out to InviaAppuramenti next to UnisciAppuramenti. There it can hold the transfer lock and keep an owed ".DAINVIARE" copy that is merged in first on the next run and removed only once the host accepts. SpostaAppuramenti then only copies inviato and accettato out of the result. I considered keeping the owed-file logic here, but the merge helpers and the lock belong with the appuramenti code. Keeping it there also means other paths that send appuramenti get the same behaviour.

One edge case: with no local name, the later loop that gathers esito.uniti must not pick up an empty entry. The refused file never reaches the verified folder, so that loop's check on the verified folder probably leaves it out, but I should confirm this. EsitoOperazione is reset only after a real sbusta call. A refused file skips the call, so that reset does not happen for it.

Tests should pin down three things. The ".PDF" name must be refused before the command ever starts, which a script that touches a marker file can prove. The refusal message must mention ".PDF". The verified folder must stay empty and the name must stay in the grid. In the same table I want to cover a command that times out and a command that writes output and then exits non-zero. Both must leave no output and no leftover processes.

A separate test should move two signed files with SBUSTA_CA unset and expect exactly one warning for the whole move.